When a numbered deal (Spider, for example) is on the table, the deal number it shows is lost far too easily. It is held only in the session, so a game saved to a file, or the save made at exit, comes back with no number, even though the position is the same deal. Undo can lose it as well. The number should stay with the deal wherever the position goes: through undo, restart, saved files and the save at exit. A file saved before this change should still load, showing no number rather than a wrong one.

Today TableSession keeps the number in a private dealNumber_ member. Deal sets it from the seed when NumberedDeals() is true. ChooseGame and TakeStoredGame clear it. Load clears it for every source except Restart and Undo, and DealNumberOnTable just returns it. None of this is part of GameState, so anything that rebuilds the table from a state has no way to carry the number. That includes undo snapshots, snapshot files and the exit save. The only options are a guess or a cleared number, and the comment in Load admits that a file holds a deal of unknown number.

The fix is to store the number in the state itself. Adding a field to the saved record would change its layout and break older files. A game with numbered deals never writes the last score sheet row, so that row can hold a mark and the number's two 16-bit halves. Each half goes in as a signed 16-bit value so it fits the record's fields unchanged. A helper pair in the deal-number module, KeepDealNumber and KeptDealNumber, does the packing. Without the mark, the state has no number, which is exactly how an older file reads. The session then drops dealNumber_. Deal writes the number through KeepDealNumber. Load no longer has to decide anything per source, because whatever state is loaded brings its own number. DealNumberOnTable reads the kept number, but only when NumberedDeals() holds, since other games may use that row for real scores.

When a game is chosen or a stored game is taken over, the score sheet may still hold the last game's rows. I clear the kept number after ApplyScoreReset, so a reset cannot restore a stale mark, and only for numbered games, so another game's scores are left alone. The stored number's reliability depends on the mark value not turning up in real scores in that row. For numbered games the row is reserved, so that should hold.

A test should save a Spider deal, deal something else, read the save back, and expect the same number. It should cover 0, 77, a value with both halves' top bits set, and kLargestDealNumber. It should also check that a state written without the mark reads back with no number.